When posting due debits at start-up refuses some of them, PostDueDebits returns a single Refused status that names only the first refusal. The start-up list already shows every refused debit and its reason. The caller needs a reliable way to tell when that status adds nothing beyond the list, so it can avoid showing the same refusal to the user twice.

PostDueDebits builds its Refused message inline. The text is "記帳できなかった引落があります。" followed by a newline and the first refusal's message. Any caller that wants to recognise that status has to rebuild the same string. If it copies the text, the two copies will drift apart. I'll move the wording into a small function, RefusalsMessage, and use it in both places. PostDueDebits uses it to build the status. A new function, SaysOnlyRefusals, uses it to compare. SaysOnlyRefusals returns false unless the code is kRefused. It then looks for the first outcome in the report that is not kPosted and checks whether the status message equals the refusals message built from that outcome's why. If every outcome was posted, it returns false. That way a Refused status from some other cause, such as a file error, still gets shown.

This relies on the report listing refusals in the same order as refusals.first(), so the first non-posted outcome is the first refusal. That needs a look. Kinds like kCountSpent probably only appear in previews, not in PostDueDebits' report, but that should be confirmed too. I'll declare the function in the header. Tests should cover three cases: a mixed posted/refused catch-up returns true, a report with no refusals returns false, and an unrelated Refused status returns false.